Range controls (progress bars, sliders and scroll bars) refresh their view on every write, even when the write sets the same values they already hold. The launcher's download strip has a timer that writes the position every second. During a download that stalls, that timer keeps waking the progress bar's view for nothing. A write that leaves the minimum, maximum, position and mirror unchanged should refresh nothing. A write that really changes one of them should still reach the view as it does now.

Today setRange, setPosition and setMirror all go through this->write. That updates the RangeState and then notifies the view no matter what the lambda did. The clamping makes it easy to write a value that ends up identical. For example, setPosition with an out-of-range value that clamps to the current position, or setMaximum with the same maximum, still triggers a refresh. The Label is getting the same treatment through writeQuietly, which returns whether anything differs, followed by an explicit changed(). I want the range controls to follow that pattern.

A range write can touch several fields at once, and setRange also re-clamps the position. So rather than compare field by field in each setter, I give RangeState a defaulted operator==. One private helper, change, snapshots the state before running the mutation and compares it with the state afterwards. It calls changed() only when they differ. This keeps each setter a one-liner, and any field added to RangeState later is covered automatically. Copying four ints is cheap.

The user-move path needs care. userMoved calls setPosition, and the widget already shows the new position. If the model holds that value already, no refresh is fine. If not, the refresh that follows is harmless. onPositionChanged still fires regardless, so handlers are unaffected.

The launcher test should pin this down. While a download stands still over several seconds of ticks, the progress bar's recording view sees nothing. Once the bytes move, the bar gets exactly one new position, "50", and the progress label gets exactly one new text. The speed label should see nothing at all in that step.